Recognition settings are process-wide today: the date preferences, working year and dot-as-separator flag live in globals inside the date helper, and the bank code that the element comparers use is set through a separate global setter. Each test fixture has to remember to pin and reset them by hand, and nothing ties the reading order to the parse actually running. I want the element tests to run under a fresh, isolated recognition state that is put back automatically. I also want a test that the top comparer follows the bank of whichever state is current on the thread.

Right now the Elements fixture calls a static Reset() in SetUp. It pins the dates through DateStateTest::PinDates and calls SetComparerBankCode(0). TearDown calls TDateHelper::ResetState() and sets the bank code back to 0. Inside loops the tests call Reset() again before each case. TopComparerKeepsRowsApart changes the global bank with SetComparerBankCode(c.bank) and relies on TearDown to undo it. The last test, BankCodeForTheComparersIsProcessWide, only checks that the global getter returns what the setter stored. All of this works only because every test remembers to reset. It also assumes one parse at a time in the process, which is what I am moving away from.

The date helper is being rewritten to read its state from TRecognitionState::Current().Dates instead of a file-level optional slot. The comparers should likewise read BankCode from the current state. So the test side needs one way to say "run this under a fresh start-of-run state and put the old one back afterwards": TRecognitionStateGuard. The fixture then holds a member guard. Each loop iteration that used to call Reset() opens its own guard in a block, so the state dies with the block and is not mutated in place.

I considered keeping Reset() as a thin wrapper that replaces the current state. That would leave a window where a test's changes leak into the next case if someone forgets to call it. A scoped guard cannot be forgotten. In ClassificationTakesTheStepsOnGeneratedTexts the quick and the step-by-step classification each get their own braced guard, and the two results are hoisted out so they can be compared. The explicit Shortcuts::SetEnabled(true) after the full classification goes away. That only holds if the guard restores the shortcut switch along with the rest, and I still need to check that. In DateWithSlashOrNumberWithDotEndsDotAsDateSeparator the two trailing checks become separate blocks. "12.50" has to clear the dot flag, and "1,234" has to leave it set, each starting from a fresh state.

For the bank, the guard exposes State() so TopComparerKeepsRowsApart can set BankCode per case without a global setter. The old process-wide test no longer means anything. I am replacing it with one that shows the comparer honours the current state. Two elements at tops 100 and 101, both height 10, sort as one row under the default bank, with b (left 50) before a (left 300). Under a TRecognitionState with BankCode 8, made current through TRecognitionScope, they must not come out as b then a. After the scope ends the default order must come back. That pins both that the comparer reads the thread's current state and that the scope restores the previous one.

Other fixtures need the same treatment: the table fixture, the recognition fuzz test, the command-line test that reset dates by hand, and the statement-run tests that called ResetState() or read ComparerBankCode(). The header for DateStateTest is no longer needed here. I will include the guard's header instead. Whatever PinDates fixed (preferred format, 2017 years, dot as separator) must now be what the guard's default constructor provides. I need to confirm that, since the classification cases depend on it.

Edge cases: nested guards must restore in reverse order, because the loops open one inside the fixture's member guard. The bank test relies on a scope nested inside that guard too. If restoration were wrong, the final oneRow() check after the scope would catch it.